When the accounting-plan export reads CONPLA_TCE, accounts whose TIPO is NULL are handled like non-analytic accounts. They get D_C, nature group and financial-surplus identifier from the _T columns. Such accounts should instead take the regular columns (D_C, GRUPO, IDENTIFICADOR_SUP_FINAN), as analytic ones do, so the exported data is correct.

In planoContabil the query picks D_C, NATUR_INFO and SUPFINAN with CASE expressions keyed on COALESCE(A.TIPO,'') <> 'A'. The COALESCE turns a NULL TIPO into an empty string, which differs from 'A'. So those rows take D_C_T, GRUPO_T and ISF_T. Rows with no type filled in are probably ordinary accounts, not synthetic ones, so this sends them down the wrong branch.

The smallest fix is to compare A.TIPO directly. NULL <> 'A' is unknown in SQL, so the CASE falls through to the ELSE branch, and NULL rows then use the regular columns. I could write COALESCE(A.TIPO,'A') instead, which says this outright. Dropping the wrapper gives the same result and keeps all three expressions simple and alike. I change all three together so a row never mixes columns from both branches.

An empty-string TIPO still counts as non-'A' and keeps the _T columns. The ENVIADO_TCE filter and the ORDER BY stay as they are. A test should use four rows: TIPO 'A', TIPO NULL, TIPO empty string, and some other value. It should check that 'A' and NULL take the regular columns, and that the empty string and the other value take the _T columns.